Parsing documents with long string values is slower than it should be. Each string is first scanned to find its closing quote and to size its buffer, and that scan looks at every byte on its own. I want string bodies scanned several bytes at a time. The parser must still never read past the text's terminating NUL, even when the text sits in a heap block of exactly its size, because sanitizers flag such reads. Callers that already know the text's length, such as the std::string constructor of CJSonObject, should be able to pass it so the parser does not have to find the end again.

Right now PrescanString walks a string body with std::strcspn(position, "\"\\"). It adds each run to the unit count and stops at a quote, a backslash or the NUL. At a backslash it sets *escaped and steps over two bytes, or one if the next byte is the NUL. strcspn is correct and already stops at the NUL. But it is a general byte-set search, and I want a scan fitted to exactly these three stop bytes that handles eight bytes per step.

The word test is the usual SWAR trick. I load eight bytes with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. Then I check for a zero lane in the word itself, in the word XORed with a broadcast quote, and in the word XORed with a broadcast backslash. The zero-byte expression can falsely mark lanes above a real zero because of the borrow. That is harmless here: I only ask whether the result is non-zero, and that answer is exact. Once it fires, a plain byte loop finds the first stop. Lane order never matters, so endianness does not either.

The catch is the eight-byte load. Near the end of the text it would read past the NUL, and that is what a sanitizer on an exact-size heap block reports. Aligning the loads would avoid a page fault but would still read outside the allocation. So the scanner needs to know where the text ends. It takes whole words only while at least eight bytes remain before textEnd, and the byte loop handles the rest. That means textEnd has to reach ParseString from every path. I thread it through ParseValue, ParseArray, ParseObject and ParseMember, next to depth, and update the declarations and their comment. The contract is that textEnd is the terminating NUL, or lies past an earlier NUL the text reaches first. The word test also stops on a zero byte, and the byte tail reads until it meets a stop, so a NUL must be there.

At the top, ParseJsonText(text, errorPosition) keeps its meaning. It computes strlen and forwards to a new overload that takes the length. It handles a null text by using length zero and a null textEnd; SkipWhitespace and ParseValue probably turn that into a plain failure, which I should confirm. CJSonObject::Parse gets the same split: the const char* form measures the text, and the std::string constructor passes text.size() directly, since c_str() guarantees the NUL at that position. A test helper in another file calls ParseString and ParseValue directly, so it needs a textEnd from strlen as well.

Edge cases I care about: the empty body; a string that runs off the end without a closing quote; and a text ending right after a backslash, where the existing position[1] != '\0' check stops at the NUL and the next scan starts with zero bytes left. Then every stop byte in every lane of a word, and text lengths that end just before, at, and just after a word boundary. Bytes with the high bit set, and bytes one value away from '"' or '\\', must not stop the scan, because a sloppy mask would catch them.

The test should copy each input into a heap block of exactly size plus one. That way AddressSanitizer catches any overread. I parse each input through both entry points, the strlen one and the length one, over body lengths from 0 to 20. I check the closed string with trailing text, a trailing \n escape, an unterminated body, a body ending in a lone backslash, and the high and near-miss bytes.